When a list window shows the records matching a chosen summary line, a record can still turn to zeros if the archive file is cut short or a read fails while that record is being shown. Each shown record should keep the bytes the file held when it was read, and the scan should then fail cleanly.

Right now forEachWithLine builds each record's line. When the line matches the wanted one, it calls file.checkRecord on the mapped record and then hands the same mapped pointer to visit. The check only proves the record was whole at that moment. If the file shrinks or a page fails while visit is working, for example while it prints or shows the record, the bytes under the pointer can become zeros. The window would then show something the file never held. Moving the check to after the visit does not help, because the visitor has already acted by then.

The fix is to give visit a private copy. ArchiveFile::copyRecord copies the record into a QByteArray and then checks for a failed read, so the copy cannot change afterward. I keep one buffer outside the loop and reuse it. The copy happens only for matching records, so the cost is small. A test should cut the file to zero inside the visitor and expect two things: a StorageError, and the shown list holding exactly the first record's line.